The measurement group row lays out its title and its delete and edit buttons in one horizontal line held apart by a stretch. It should instead lay them out on a grid, with the title spanning the left part and the two buttons pinned at the right in the same order. That probably makes these rows line up with the other grid-based rows in the same view.

Today MeasurementGroupDisplayWidget builds a QHBoxLayout. It adds titleLabel, a stretch, deleteButton and editButton, so the title keeps only its preferred width and the stretch absorbs the rest. The buttons' positions depend on that stretch and not on fixed cells. I want a QGridLayout instead. titleLabel goes in row 0, starting at column 0 and spanning five columns. deleteButton sits at column 6 and editButton at column 7. Delete stays to the left of edit, as before. The QHBoxLayout include becomes QGridLayout. The icons, icon size and the two clicked connections stay as they are.

Column 5 holds no widget, so it should collapse rather than leave a visible gap, though I still need to check how the grid spreads any extra width. I also need to check a long title: the label shouldn't push the buttons out of view or overlap them. A test should check that the title, delete and edit widgets land in the grid cells given above. It should also check that clicking each button still reaches slotDeleteMeasGroupClicked and slotEditMeasGroupClicked.